Opening a sibling file whose name differs only in letter case works for plain ASCII names but fails when the name contains an accented capital such as É, even as the first letter. Such names should match case-insensitively like any other.

The sibling lookup already finds a file when the requested name differs only in case. It prefers the exact name, then a match whose extension is written as requested, then the first match in sorted order, and it never returns a folder. The test in SiblingNames only exercises ASCII names like "A.SEV" and "mur.spv". The likely cause of the failure is that case folding works one byte at a time, probably through something like std::tolower, which leaves UTF-8 multi-byte sequences alone. "É" and "é" then stay different byte pairs, and "école.cov" never meets "ÉCOLE.cov". I still need to confirm this in the folding code.

I would rather fold at the code-point level, at least across the accented Latin letters, than rely on the process locale. Locale-dependent behaviour would make the result differ between machines. The fold has to keep the existing preference order intact and still reject directories. I extend the existing table-driven test instead of adding a new one. I create "ÉCOLE.cov" beside the other files and expect "école.cov" to resolve to it. That pins an accented capital in the first position, the case most likely to slip past any special handling of the leading letter.